MainForm and FormAddSched each carry their own copy of the same window plumbing. Both build a frameless, stay-on-top window at a fixed size in design units, keep a hidden focus-sink button, and attach flat decorators to their combo boxes. Each also wires its title-strip drag by hand, draws its own close cross, and tracks load and unload with flags of its own. Magic numbers (button types 7 and 8, command indices 0–6) and theme names compared as strings add to the noise. This plumbing should live in one place, so that every calendar window loads, activates, closes and looks the same way. Each form should shrink to only what is specific to it.

MainForm is a plain QWidget that does all of its lifecycle work itself. It overrides setVisible to run Form_Load once, guarded by m_loaded. changeEvent calls Form_Activate on activation, closeEvent calls Form_Unload, and m_unloaded guards against a second unload. An eventFilter sends focus from every VemraButton to a hidden m_cmdSetfocus button placed at -200,-200. It keeps a vector of FlatDecorators, draws both title pictures itself, and owns a lazily created FormAddSched. FormAddSched repeats much of this: the same window flags, a closePicture of its own, a manual DragWindow hookup and the same focus-sink trick. The duplication is the problem. Each new window would copy it again, and the copies already drift: the two close crosses are drawn at different sizes.

I am moving this into a DesignForm base class that both forms derive from. DesignForm takes the object name, the title and a Band (TopMost here). It offers setBackColor, setDesignSize, dragBy, addClosePicture, passFocusOn, decorate and cmdSetfocus(). It also runs Form_Load, Form_Activate and Form_Unload as virtual steps. MainForm then overrides Form_Load and Form_Activate publicly and Form_Unload as protected. Its own setVisible, changeEvent, closeEvent and eventFilter go away, along with m_loaded, m_unloaded and m_decorators. Form_Unload loses the double-unload guard and the decorator clear. I have to confirm the base still guarantees a single unload per close and still releases the decorators at unload, as its header comment promises.

The add-schedule dialog should not be owned by the main window. A WindowOwner now hands it out through addScheduleDialog(), which may return null, so DaySlot_DblClick returns early in that case. It checks this before setEnabled(false), so the main window can never end up disabled with no dialog open. Because MainForm no longer connects the dialog's Unloaded signal, addDialogClosed becomes the public AddDialogClosed, and the owner probably makes that connection. Form_Unload also stops hiding m_addSched, so that duty has to move to whoever owns the dialog. showTrayMenu is dropped, and I need to check where the tray code now sets the enabled state of m_mnuExit before popping up mnu().

The magic numbers go too. A Command enum names the cmdButton indices: Max, DateFormat, About and so on, with CommandCount sizing the design table. A ButtonType enum class replaces 7 and 8 with ThinEdge and RaisedOnHover. Theme handling moves from string compares against "LIGHT" and "DARK" to ColourTheme::numberForName, which returns an optional. An unknown theme name still does nothing, just as the old else-if chains did. ChangeColor flips Dark to Light and any other known theme to Dark. With only the two themes, that gives the same result. Store warnings go through messages.warning instead of spelling out the caption.

Inside MainForm, only the hide-to-tray picture stays local. The close picture comes from the base, which documents it as 17 pixels square, matching the old drawing. FormAddSched now uses the same picture, in place of its own 255-design-unit one. In MainForm, the hide picture's accessible name also becomes translatable.

Tests should pin down several things. Form_Load runs exactly once before the first show, and Form_Activate runs on activation only after loading. Closing the window saves the settings and emits RemoveTrayIcon and ProgramEnd exactly once. Clicking a command button leaves the focus on cmdSetfocus. ChangeColor toggles between the two themes. A double-click when no dialog is available leaves the window enabled. Dragging the title strip re-marks the days when it ends.